When patient identity is rewritten into a DICOM file on a disk that fills up partway through, the write can report success while the file on disk ends up short or even empty, and that truncated file then replaces the original. The rewrite should never replace a good original with a damaged file. A full disk should surface as a disk-full error so the merge can roll back and keep files consistent with the database.

Today WritePatientIdentity saves to a temporary file, checks the returned status, maps ENOSPC to DiskFull and anything else to FileIo, and then calls flushAndReplace to move the temporary over the original. The trouble is that DCMTK writes through a buffered stream. A write that fails when the stream is flushed on close is not reflected in the status, so on a full disk I can get a good status and a truncated temporary file. Checking errno afterwards won't help because nothing reports the failure. So before replacing I'll read the temporary file back with a fresh DcmFileFormat, using loadFile and then loadAllDataIntoMemory so the whole dataset is parsed and not just the header. If that fails I remove the temporary and throw, and the original stays untouched.

By then the cause is lost, so I'll decide between DiskFull and FileIo by calling statvfs on the destination folder. If statvfs itself fails, or the free space is smaller than the original file's size, I treat it as disk full and use the text "No space left on device". Otherwise I report DCMTK's own error text. In both cases the error is flagged as recoverable. I need QFileInfo and sys/statvfs.h for this. The merge test should mount a small disk that fills on the third of four files and assert that a DiskFull AppError is raised at that point, the originals are restored, and every file agrees with the database.